Two test files each define their own identical Gate class, a small helper that holds reader threads at a point until the test releases them. The copies can drift apart, and a third test that needs the same helper would copy it again. The wanted outcome is one shared Gate in the test support code that both tests use, with the tests behaving as they do now.

Right now the readahead test and the walk test each carry a private Gate in their anonymous namespace. It is built from a mutex, a condition_variable, a waiting_ count and an open_ flag. Wait() counts the caller, notifies, then blocks until open_ is set. AwaitWaiter() blocks until waiting_ is above zero. Open() sets open_ and wakes everyone. The two bodies are identical and only the comments differ. I'll move the class into a shared gate.h under namespace test, next to TempDir and the MakeFile helpers, and pull it in with using test::Gate so the test bodies stay the same. I could leave the copies and just add comments telling people to keep them in sync, but that doesn't stop drift.

With the class gone, the readahead test no longer needs <condition_variable>. It still includes <mutex>, and I should check whether anything else in it uses that before dropping it. The walk test loses both headers, and I should confirm nothing else there needs them. gate.h must include both headers itself. No new test is needed. Both existing gated tests should pass unchanged, and that is the check that the move kept Wait, AwaitWaiter and Open as they were.